Format's fixed notation does not always give the digits C's printf gives for the same value and precision. A value like 1041301.3344999999972 at "%.3f" should give "1041301.334", and 1.005 at "%.2f" should give "1.00", because the stored double lies just below the half. A negative width passed through "*" should left-justify the field, as in printf. Formatted numbers must match what C code produces, or the two disagree in reports and logs.

The existing directive tests cover "*" widths and precisions only with non-negative values, and check fixed notation on one easy value, 3.14159. Nothing checks values that sit close to a rounding boundary. When "%.3f" of 1041301.3344999999972 or "%.2f" of 1.005 comes out rounded up, the digits were probably rounded twice: first to some shorter decimal form, then to the precision asked. The fix I want is that the value is rounded once, from the exact binary double. Ties in the real value are essentially absent in random doubles, so "the same digits as printf" is a test I can state without arguing about tie rules.

For widths, a negative number taken from the argument list through "*" should act like the "-" flag with its absolute value. This applies to %d and %s as well as to an explicit "%-*d" whose argument is negative. So "%*d|%*s|%-*d|" with -4, -3 and -3 should give "1   |ab |5  |".

Besides the two table entries, I want a randomised check against std::snprintf, which needs <cstdio>. A fixed-seed LCG drives 20000 iterations. Each one picks a target count of 0 to 9 integer digits, builds a double below 2^20, and divides by ten until printf's "%.0f" form is short enough. It then picks a precision from 0 to 7. Any case with more than 17 significant digits is skipped, since beyond that the double's decimal expansion is no longer a meaningful goal. ASSERT_EQ stops at the first mismatch and prints the precision and the value, so a failure can be reproduced.